The console upgrader is tied to POSIX. It calls `isatty` directly to decide whether stderr is a terminal, and the password prompt code is named and built around a tty. That blocks building the command-line tool for other platforms. A second problem is that an upgrade can run for a long time, and nothing stops the machine from going to sleep partway through. I want the console run to rely on a platform-neutral terminal check and password prompt, and to keep the system awake while a run is in progress. Output, exit codes and `--json` behaviour should stay exactly as they are today.

Right now `Upgrade` builds `CConsoleOut` using `isatty(STDERR_FILENO) == 1`, which is the only reason this file includes `<unistd.h>`. The password question comes from `cli/TtyPassword.h`. Both tie the file to POSIX. I will put the terminal check behind `IsErrorStreamTerminal()` in `cli/Terminal.h` and move the password code to `cli/TerminalPassword.h`. The moved file still includes `fcntl.h` and `poll.h`, so that implementation is still POSIX. The point is that each platform can now supply its own version while this file stays neutral. I am also adding a `CTerminalText` object at the top of `RunConsole`, held for the whole run, so a platform can put the terminal into a suitable text mode before anything is printed. I still need to check exactly what it does on each platform.

To keep the machine awake I am treating the feature as one more `CRunListener`, because runs already announce themselves to the recorder, progress and summary listeners. `KeepAwakeDuringRuns()` returns a `std::unique_ptr<CRunListener>`. The default version returns null, so a platform without support simply registers nothing. Platform versions probably live elsewhere and still need writing or checking. I considered calling a sleep inhibitor directly around `dlg.OnUpgrade()`. A listener is a better fit: it sees run boundaries the same way the other listeners do, and it keeps platform code out of this function.

Ordering and lifetime need care. The keep-awake listener is added after `summary` and removed before it, matching the existing reverse-order teardown. `dlg` is declared before the `unique_ptr`, so the dialog outlives it. That means the explicit `RemoveListener` has to happen before the function returns, or the dialog would briefly hold a dangling reference. Both the add and the remove must be guarded on the pointer being non-null. While I am in here, I am moving the JSON block into a small `PrintJson` helper so the cleanup sequence reads clearly. The helper keeps the same `DevicePath(strPort)` fallback when the summary has no device name.

Tests should show that with the null default the run behaves as before. The exit code from `ExitCodeFor` should be unchanged, and `--json` output should be byte-identical, including the device fallback when `strDevice` is empty. A fake keep-awake listener should be registered for the run and then removed. Progress colouring should still follow whether stderr is a terminal.